Report templates store a frame's sides in "Typ" as a plain integer bit mask (left 1, right 2, top 4, bottom 8). Today the frame's class info publishes "Typ" as a set, so a template value such as 13 does not load correctly and is not written back in that form. Frames should accept and return "Typ" as that integer mask, with the same sides as before, so existing templates round-trip unchanged.

In TpgwFrame::StaticClassInfo the "Typ" property is registered through SetOf with Typ/SetTyp and TpgwFrameTypesInfo, so the streaming layer expects set syntax. The templates hold a number. Rather than teach the set property to also parse integers, which would affect every set-typed property, I am registering "Typ" as an Integer backed by a pair of accessors on the frame that convert FTyp to and from its bit pattern. The setter masks with 15, so bits beyond the four sides are dropped instead of becoming stray set members. Typ() and SetTyp() stay for ordinary code. "Typ" still has no default, so it should keep being written for every frame. A test should set 13 through SetPropValue, expect {ftLeft, ftTop, ftBottom}, and read 13 back through GetPropValue.

While here I am also rewriting two string builders. ReportCalcHook's error line (object name, ": ", the clErrorInExp resource, a space, the expression) and the PascalScript branch of TpgwView::QuoteForScript both chain operator+ across WideString temporaries and literals. I will build each into one string with +=, using single-character appends for the space and quotes; the resulting text stays the same, including the escaping of embedded double quotes and the QuotedStr fallback for other languages. Separately, the canvas-typed Draw on TpgwView becomes virtual so descendants like TpgwPageBackground can override it.